Walking a dataset forward record by record, as filters, exports and Next/MoveBy loops do, costs more per step than it should. Each step pays for generic bookkeeping: the buffer window is rotated even when it holds only one record and its spare, a cursor reposition is attempted through an out-of-line call even when the cursor is already in place, and small checks are not inlined. Forward scrolling should get cheaper per record, with the same records, buffer contents, cursor position and events as today.

Today MoveBy calls GetNextRecord for each step forward past the buffered window. When the window is full, GetNextRecord calls MoveBuffer(0, FRecordCount), and MoveBuffer always uses std::rotate, even for two adjacent slots where a rotate is just a swap. SetCurrentRecord is out of line and does its equality check inside, so every call pays for the call before it can return early. With a window of one record plus its spare, which is probably the common case in a plain walk with no linked controls, each step does a full rotate of two elements.

I am splitting SetCurrentRecord. The early-out moves into an inline header wrapper, and the repositioning body moves into a private MoveCursorTo, so the cheap "already there" path costs no call. GetNextRecord keeps its protected signature and just forwards to an inline FetchNextRecord, which MoveBy calls directly so the loop can inline it. When FRecordCount is 1, the full-window branch swaps FBuffers[0] and FBuffers[1] directly. MoveBuffer also takes a swap shortcut for any adjacent pair, where a rotate over two elements would give the same result. I keep std::rotate for longer spans, since those really shift elements. The header also inlines CheckActive, CheckBrowseMode, GetCalcFields and the temp-state pair.

Edge cases: a distance of 1 in either direction has to give the same order as rotate, and it does, because a two-element rotate is a swap. Tests should pin down that the buffer order, FCurrentRecord and FActiveRecord after MoveBy(n) match the old behaviour for BufferCount 1 and for larger counts. They should also check that EOF is still set at the last record.